The list of results waiting to be written is read back without checking anything. If a line is cut short by a crash or a damaged disk, or is simply nonsense, it is either silently dropped, losing a pupil's result with no trace, or taken as whole and later written with wrong content. Damaged lines should be recognised reliably and never written. They should be kept aside somewhere and the user told where, so nothing is lost. Files written by earlier versions must still load, and an oversized file should not be read into memory whole.

Today `lire_attente` reads `fichier_attente()` in full through `readWholeFile`, splits it on newlines, and then splits each line on spaces. It keeps any line with exactly four fields whose first field is "-" or a number. The other three fields go through `QByteArray::fromBase64`, which quietly skips characters it does not understand. Any other line is dropped with `continue`, and nothing says so. This causes two kinds of harm. First, a line cut off partway through its last base64 field still has four fields, decodes to a shorter payload, and is accepted as a real pending result. Second, a mangled line just disappears. Nothing checks that the path is absolute, that the payload has any bytes, or that the noted length makes sense.

Whether a line is whole can only be known from something written alongside it, so `ecrire_attente` will append a fifth field: a short hex digest of the four fields as written. I'll take the first 16 hex characters of SHA-256. That is plenty to catch truncation and noise, and it keeps lines short. For lines that have a fifth field, the reader checks that digest against everything before the final space. Lines with four fields come from before this change and have no digest. I still accept them, but only when every field reads strictly: base64 is decoded with `AbortOnBase64DecodingErrors`, the first field is "-" or an integer not below -1, the decoded path is absolute, and the payload is non-empty. The same strict checks apply after the digest passes. That way a line that is correctly summed but semantically absurd is also refused.

I considered dropping bad lines with a warning, but the whole point is to lose no result. Instead the bad lines are gathered and appended to a separate file next to the waiting file, and a `qWarning` names it with native separators. A second warning covers the case where that append fails, so the user always learns which path was meant. The waiting file itself is probably rewritten by the caller from the returned list, which would drop the damaged lines. Setting them aside here is what keeps them. I need to check the callers to confirm this, and to see whether a read that is never followed by a rewrite could set the same lines aside more than once. The set-aside file is never fed back into the writer.

For edge cases, the final newline yields an empty last element from the split. Empty lines must be skipped outright, not treated as damaged, or every normal file would produce a set-aside. A line with five fields but a wrong digest is damaged. So is a line with three or six fields. The `kJamais` sentinel is written as "-", so the lower bound of -1 applies only to real numbers.

Reading also moves to `lire_donnees(fichier_attente(), kBorneGrand)`, in line with the other readers being switched from `readWholeFile`. That way a huge or hostile file is refused rather than loaded whole. The header needs a declaration for the new set-aside path function, and I should confirm that `ajouter_au_fichier` exists in the file-helper module with a bool return.

Tests should pin down several things. A round trip through `ecrire_attente` and `lire_attente` must hold. A line truncated at any point must be rejected and must appear verbatim in the set-aside file. A hand-written four-field line in the old format must still load, while one with invalid base64, a relative path, an empty payload or a length below -1 must not. Flipping one character of a summed line must cause it to be set aside. Good lines in the same file must be unaffected by bad neighbours.